On Linux-style paths, a file or folder name that itself contains "(@BSL)" does not survive being written to a record and read back: it comes back with a backslash where that text was. Any name a Linux system allows should read back as exactly the same bytes. Separately, a data line holding a NUL byte should not be classified as a valid path line, since no real name can contain one.

Today EncodeRecordPath, for non-Windows styles, turns every backslash in the native name into "(@BSL)" and every "/" into "\", and DecodeRecordPath reverses that by mapping "\" to "/" and then "(@BSL)" to "\". Nothing stops a name from already containing the literal text "(@BSL)", so decoding cannot tell it from an escaped backslash. The mapping is not injective. Rather than invent a second escape layer, I guard every "(@" in the native name before anything else, writing its "(" in byte-escape form as "(@X28)@". The comment says this is the byte escape the program's files use for "(", which probably keeps the guarded text readable as the same name there. After guarding, "(@BSL)" in a name becomes "(@X28)@BSL)", which no longer contains "(@BSL)". Decoding must replace "(@BSL)" first and unguard last. Unguarding first would recreate the ambiguity. A decoded backslash is just "\", so it can never form a guard sequence. Repeated runs such as "(@(@" are guarded one by one and restored the same way.

For LineKind, a line containing '\0' now returns TDataLineKind::Unknown. No name can hold NUL, and the system would cut such a line short. The fuzz target should pin the round trip: any byte string taken as a single name must come back unchanged through LineFile::Encode and Decode. Unit tests should also cover names containing "(@BSL)", "(@X28)@", and a lone "(@".